The upload checks read their settings from the whole-program options, which also hold every subcommand's fields. Upload's options are moving out of that shared structure, so each command holds only its own. The upload path then builds its options from its own flags and first rejects bad arguments. The checks before sending, and the problem report, must still honour --no-check and the other upload settings.

Right now reportProblems takes its UploadOptions from context.options.upload. checkBeforeSending does the same when it tests noCheck before fetching the service lists. That ties both of them to a global options block. The upload command is changing: it builds UploadOptions itself from its UploadFlags and validates them, so context.options will no longer carry an upload member. The fix I prefer is to pass the UploadOptions by const reference into both functions. Re-deriving the options inside them would be the other way, but passing them keeps one copy, the one the command already checked. reportProblems receives the options from the upload command and from checkBeforeSending, so it keeps whatever it already did with them, such as noticing ids given from elsewhere.

Every caller has to change with it. The upload command calls reportProblems in two places: the early return for noCheck and the login-failure lambda. It also calls checkBeforeSending. sendBatch loses its own read of context.options.upload in the same way. A test should pin down that --no-check still skips fetching the service lists. It should also check that local problems are still reported, with the right exit status, when login fails.